The main window's toolbar shows buttons for saving an image capture and saving a motion image capture, but they are greyed out and do nothing when clicked. The File menu has the same commands, which are also unusable. Now that picture saving and movie capture exist, both toolbar buttons should be enabled and should run the same commands as their menu items, so users can capture from the toolbar.

Today ConnectToolbar walks a small list of "later" button indices, 1 and 2, and disables those buttons before wiring the click signals. In Toolbar1_ButtonClick, keys such as "ProgConf", "Camera" and the motion buttons are routed to their handlers. "Save Image Capture" and "Save Motion Image Capture" fall through with only a comment, so even an enabled button would do nothing. The header now declares save_image_capture_Click and Save_Motion_Image_Capture_Click, and the File menu wires its items to them. So the toolbar should call those same handlers rather than have its own logic. That keeps the menu and the toolbar behaving the same.

I drop kLaterButtons and the disabling loop completely rather than leaving an empty list. Nothing else is waiting on it. I add the two keys at the top of the if/else chain. They sit inside the existing try block, so a failing capture ends quietly, the same as the other toolbar commands. The keys must match the button keys exactly, spaces and case included. The main window test should now expect buttons 1, 2, 4 and 7 to be enabled. It should also expect the two capture menu items to be enabled, with Ctrl+I and Ctrl+M shortcuts. A click test that checks each key reaches its handler would also help.